A test file carries its own private helper that finds a dialog control by its accessible name. Other tests need the same lookup, so this one helper should live in the shared dialog-controls test support. It should work on any parent widget, not only on a QDialog, and report a missing control in the same way.

This test file defines a template, named<T>(QDialog&, const QString&). It walks findChildren<T*>(), returns the first widget whose accessibleName() matches, and on no match calls ADD_FAILURE with "no control named …" and returns nullptr. The shared dialog-controls header already finds controls by id with control<W>(). Lookup by accessible name, which is how a screen reader finds a control, belongs next to it. If it stays here, it will probably be copied into other test files.

So I am moving named into that header, typed on QWidget& so that any parent works. A QDialog still binds to it, so calls here such as numberIn should compile unchanged. I also update the header's comment to cover names as well as ids. This file then only needs to include that header. The behaviour stays the same: first match wins, and a missing control fails without aborting. The existing tests that use named should pass unchanged, and that is the check.